In the receipt query window, a quick search with a huge search text is not refused up front. The user should instead get a clear message saying the text is too long and naming the limit. The receipt list must stay as it was.

Right now ReceiptQueryWindow::Search takes the search edit's text and hands it directly to QuickSearchCondition along with the field index, range and current date. If that succeeds, it calls SetCondition. Nothing checks the length of the text first, so a very long string goes on into condition building. Probably that means a huge query or a confusing failure. The fix is to check the text at the top of Search and, if there is a problem, show a hint and return before any condition is built. That way the current list is left alone. I'd keep this check in its own helper (SearchTextProblem) so the rule can grow, and I would not bury it inside QuickSearchCondition, which only returns a bool and has no way to say why it failed.

The test adds a receipt dated two years back, picks range 2, and searches field 3 with kMaxSearchLength + 1 characters. It checks that exactly one message appears, "查询内容过长（最多1000个字符），请缩短后再查询！", and that the list still shows SJ001. The text is made of CJK characters, but the test does not confirm the limit counts characters rather than bytes, since a byte count would refuse it too.